When a TOML file has a valid UTF-8 but non-ASCII character in a bare key or elsewhere outside a string or comment, the loader should report it clearly. It should give the file, line and column of that character and say that non-ASCII is only allowed inside strings and comments.

Parsing checks UTF-8 validity first. Malformed sequences, truncated ones and surrogates already get a "b.toml:L:C: invalid UTF-8 (byte XXh)" message. A well-formed multibyte character such as ½ passes that check. It then reaches the tokenizer in a place where only ASCII is legal, and the error there is probably generic or misleading. Non-ASCII must stay accepted inside strings and comments, as the comment case with é shows. So the new rule belongs in the parts of the scanner that read outside those contexts, not in the UTF-8 pass. Otherwise valid Unicode strings would start failing.

The location should point at the first byte of the character. For "attribu½tes" that is column 8, after seven ASCII bytes, so the column is the same whether it counts bytes or characters. I'll add a BadBay case with a non-ASCII character in a key on line 3, inside a [[drive]] array table after a valid key. It pins the exact message "a character that is not ASCII outside a string or comment" and the 3:8 position.